When a batch of Gaussian jobs runs, a job whose program starts but then fails is not reported at the end. The closing message names only pairs that could not run or whose report could not be kept. A job that exited with an error status, or was killed by a signal, passes silently, and its provisional report looks like a normal result. The closing message should also name every job that did not end normally, with its exit status or signal and the first line of its program's message. Consoles kept open by failed jobs should not hide one another, and consoles from an earlier run should not stay mixed in with this run's.

Today `runPair` changes to the session folder, runs ZMT_GAUSS through the launcher, and throws `FileFailure` when the folder cannot be entered, the program never started or the report cannot be copied. `runBatch` collects those messages in `failures` and, if any exist, shows "Not every job of the batch list ran to its output file:". A job whose program exits with status 2 still gets its report copied and adds nothing to `failures`. The existing test `failedJobKeepsItsConsoleWindowAndTheBatchGoesOn` even checks that no message box appears. The user has to find the one kept console among the others to learn that something went wrong.

The launcher is the only place that knows how the child ended. So it needs to record the last program's wait status and the first line of the message it ended with, and expose that as `lastProgramEnd()` returning a `ProgramEnd`. On this side I add a small helper, `abnormalEnd(input, end)`, that turns a `ProgramEnd` into an optional line. If `WIFSIGNALED` is true, it reports the signal number and its `strsignal` name. Otherwise it takes `WEXITSTATUS` when `WIFEXITED` is true, and treats any other status as 0. A zero status gives nothing. A non-zero status gives "ended with exit status N", followed by ": message" when there is one and a plain full stop when there isn't. The job is named by its input path, using native separators.

I pass `failures` into `runPair` instead of throwing. That way the batch goes on and the report is still copied, because a failed job's provisional report is still its output and the user may want it. The start failure stays a throw, and it is checked first, so a program that never ran is not also described by its zeroed `ProgramEnd`. Since the list now holds jobs that ran but failed, the closing header becomes "Not every job of the batch list ended normally:".

For the consoles, I close the windows kept by earlier runs before the batch starts, so this run's windows are read on their own. After each job I take `keptConsoleWindow()` and move it with `moveIntoCascade(console, kept++, inputs.size())`, so each window stands offset from the one before. There is an edge case. If `runPair` throws before it reaches the launcher, for example because the folder cannot be entered, `keptConsoleWindow()` still returns the previous job's window. Moving that window again would waste a cascade step. So I keep a `QPointer` to the last window I placed and skip it if it comes back. A `QPointer` also handles a window the user has already closed. The launcher no longer ties the console to the main window as an owner, which probably matters here: owned windows would be stacked and moved by the window manager with their owner.

Something still needs a look: a job stopped by closing its console is terminated, and may then appear as ended by a signal. That would likely be reasonable, but I should confirm what status `ChildProcess::terminate` produces.

Tests should pin several things. The existing failed-job test should now expect the exact closing text, with the path, "exit status 2" and the message line. A data-driven test should cover a refusal whose message runs over two lines (only the first line is told), a run-time error that comes after iteration records, a numerical stop with status 3, a signal, and a clean run that produces no message. Another test should show that two kept consoles end up at distinct, offset positions. One more should use the real ZMT_GAUSS on refused input and check that the job is named with its message.